Several source files in the shielding tool, including its report builder, its form, its computation code and its tests, have drifted from the project's formatting style. Continuation lines after a binary operator, nested ternaries, long string literals, lambda arguments to connect and braced initializer lists are laid out in several inconsistent ways. Whitespace churn from this clutters reviews, and reformatting on save produces unrelated hunks. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, report text or test expectations. Review diffs should then show only real changes.

The report code builds its output with expressions like "lines + layout.Table(...)" in BeamBody and ShieldingBody. Today the Table call is aligned in two different ways. In one function its arguments hang under the opening parenthesis. In the other, a long initializer list is pushed far to the right. The ternary in ResponseText sets the second branch one column off from the question mark. The "Build-up material" stream continuation in ShieldingReportLines is indented more deeply than the formatter's continuation indent. None of this affects what the program does. It is simply what the formatter would lay out differently, so running it leaves these files dirty.

The fix is to apply the formatter's output and not hand-tune each spot. With a break after a binary operator, the formatter puts "layout.Table(" on its own continuation line and aligns the arguments under it. It aligns the colon of a ternary under the question mark, and it indents stream continuations by the continuation width. I could shorten expressions or add local variables to dodge the line-length limit, but that would be a code change disguised as formatting, which I don't want. Pure reformatting keeps the change mechanical and easy to verify.

The same pass touches the form, the computation code and a test file. In the form, the connect calls for Copy, Save and Print are pulled up so that each lambda starts on the connect line, and the nested ternary for sourceKind is realigned. In the computation code, long QStringLiteral notes and push_back initializers are rewrapped. In the test, the range-for over Figure initializers is rewrapped. I have to check that no string literal's contents change. Where adjacent literals are rewrapped, their concatenation must stay byte-identical, for example the "Lines taken without build-up" note and the "Lines deeper than 100 mfp" note. Column headers like "energy_keV" and "narrow_beam" must keep their order.

No new test is needed. The existing suite, including LeadForCs137GivesTheBatchToolsFigures, should pass unchanged, which shows that report and summary text is the same. A formatter check over these files should then report nothing.